The progress line beamfall prints while it reads a scanner file shows the measurement rate in %.3g form. At real speeds that comes out as something like "1.23e+06 measurements/s", which is awkward to read at a glance. The rate should appear as a plain decimal number of millions of measurements per second.

Progress::update works out the rate as measurements divided by elapsed seconds and writes it into a single stderr line. The line starts with \r and ends with an erase to end of line, so it is redrawn in place. The rate is formatted with %.3g. For rates in the millions per second, %.3g switches to exponent notation. The number then reads poorly, and its width jumps around as the value crosses powers of ten. I'll divide the rate by 1e6 and print it with %.2f followed by "million measurements/s". That gives fixed-point output with a steady number of decimals, in a unit that fits the expected range. Low rates early on will show as 0.00 or small fractions. I accept that, because the point is to read throughput once it settles.

The percentage and time-left fields keep their formats, and so do the fflush and the drawn_ flag. The format string no longer fits on one line, so the call needs re-wrapping. A test that captures stderr should check that, for example, 2.5e6 measurements over one second render as "2.50 million measurements/s". It should also check that no exponent notation appears.